The checks that every control lies inside its window, and that the main and splash windows have their expected sizes and control positions, are spread over the wrong tests. The startup test checks layout even though it is about which fonts the controls show. The windows test checks the about and feedback windows' fit and the long user name. These layout checks should sit together in the placement test, which already covers where windows, links and focus appear. The startup test should keep only its font checks, so each test has one clear purpose.

Right now handOverShowsTheFirstFontOnInstalledFacesInPlace first checks which font family each widget ends up with and which faces were resolved. It then shows the splash and calls misplacedControls on main and on the splash, with Frame1 exempt on the splash. It also compares the central widget size, the splash size, and the geometry of FontList, BigText, FontFind and Line17. The window-geometry half belongs with the placement test's splashAndMainWindow. That test already shows the splash and waits for it to be exposed, so the splash checks fit there while it is on screen, before the reset. The main checks fit after program.start(). With the geometry moved out, "InPlace" no longer describes the startup test, so I drop it from the name.

The windows test's everyControlFitsItsWindow moves in the same way into aboutAndFeedbackWindows. It needs the 300-character user name set on the platform before start. The frame exemptions must carry over: Frame1 on the splash, and Frame1 and UserName on the about window. The moved tests should keep pinning the same sizes and rectangles. They should also still check that the user name is read once, wraps inside Shape1, and stays above Label8.